Some string settings, such as the run name and run time, have to be saved as soon as they change. Today the only way to save is to rewrite the whole configuration from what is currently in memory. That wipes out a hand-edited file's comments, ordering and lines, and it also stores other settings that were only changed for this session. I want a way to save just the chosen string settings. Their old lines should go and their new values should win when the file is run back, while every other line stays as written. If there is no file yet, the full configuration should be written. If the file cannot be read or rewritten, it must be left untouched and the reason reported.

Right now `config_save` builds the whole file itself: every numeric setting as `seta`, every string setting as a quoted `sets` line, then `unbindall` and the binds. That is fine for start-up and `/savecfg`. It is wrong for saving one or two strings, because it discards whatever the file held and stores every in-memory value, including ones such as the renderer that nobody asked to save. So I am adding a second entry point that takes the path and a list of `string_setting`s. It reads the existing file, drops the lines that set those strings, keeps all other lines byte for byte, and appends fresh `sets` lines at the end. I am pulling the line format into `string_line` so that both functions quote values the same way.

I put the new lines at the end rather than editing them in place. When the file runs, later lines override earlier ones, so being last guarantees they win. Removing every earlier line for the same setting also avoids duplicates piling up. To recognise such a line I run it through `parse_line`, strip an optional leading slash, compare the command to "sets" without regard to case, and resolve the argument with `preflist_index`. That way hand-typed forms like `SETS R_R_TIME` or `/sets r_r_name Bob` are caught, while a similar name such as `r_r_timer` is not. A line written with a number instead of a name is probably resolved the same way, which still needs a look. Lines with `\r` endings keep their ending when they stay. A final line without a newline gets one. Empty lines stay.

For failure cases: if `map_path` rejects the path I return 0. If the target does not exist I fall back to `config_save`, so a first save produces the full configuration. If `file_read_all` fails, for example because the file is larger than `CONFIG_FILE_MAX`, I report `file_read_reason` and return 0 without writing. The write goes through `file_write_all` like `config_save`, so a blocked write should leave the old file in place.

Tests should cover three cases. For a file written by `/savecfg` and a hand-typed file with mixed case, slashes, CRLF and a near-miss name, the result should be exactly the kept lines followed by the new lines, and for a missing file it should be the whole configuration. Running the result should give the new values and leave an unrequested setting alone, except after a missing file, where the whole configuration saves it too. A file too long to read, and a blocked write, should each return 0 and leave the file unchanged.